When a curve that is about to be sent to the ESC looks damaged, the desktop dialog can only offer plain Yes/No/Cancel buttons, so the choice is unclear. Users should be able to choose clearly between reading the curve again, sending it anyway, or cancelling. That keeps a bad curve from going to the ESC by accident.

Right now CCorvaneDlg::Ask turns the Buttons value into a QMessageBox standard button set. It runs the box modally over the v1 dialog, or over itself when that dialog is not visible, and maps the result back to an Answer. The core now asks a third kind of question about a damaged curve: read again, send anyway, or cancel. The CLI already answers it as kNo ("send anyway") or kCancel. The GUI has to show it in words the user understands. Generic Yes/No would not say which choice reads and which one sends.

I am keeping the Yes/No/Cancel standard set, so the existing result switch still maps the answers to kYes, kNo and kCancel unchanged. I only relabel the Yes button "Read again" and No "Send anyway" through box.button(...)->setText, wrapped in tr. That needs the QAbstractButton include. The other way would be to add custom buttons with addButton roles, but that means reworking how the result is mapped, which I want to avoid. A test should check that the kReadSendCancel box shows those labels and that clicking each one gives back kYes, kNo or kCancel.